The trace layer still copies its ground, scrolling content and frame to the screen with plain whole-pixmap draws every paint. Other layers are moving to one shared, cheaper way of drawing large pictures. The trace layer should use it too, with identical output, so per-frame drawing cost stays low and consistent across the field.

Today `TraceLayerView::paintEvent` counts the repaint, calls `ensureArt`, then does three direct `QPainter::drawPixmap` calls. `ground_` and `frame_` go at the origin. `content_` goes at a fractional x of `contentLeft_ - shift / artRatio_`, where `shift` comes from `shiftOffset()`, `artRatio_` and `glidePixels()`. The overlay is painted last. Those three draws are what I want to route through the shared helper in "ui/banded.h", which the reactor view is also adopting. I am not rewriting the trace layer around a small composed image the way the reactor pulse works. The trace layer's cost is in the full-size blits, so sharing one drawing path is the smaller and more uniform fix.

The helper takes a `QPointF`, so the content's sub-pixel position carries over unchanged, and the two origin draws just become `QPointF(0, 0)`. I still need to check that the helper leaves the painter's state as it found it, because `paintOverlay` draws with the same painter afterwards. It should also handle fractional device pixel ratios. A test should compare rendered pixels before and after across several shift values, including fractional ones, and at more than one device pixel ratio.